Callers of the database connection work out what kind of failure happened by guessing. The startup check asks whether the file exists and compares the message with the "not converted" text. The admin window looks for "学生" in the error to decide whether to give the hint about setting up a server's tables. Several places also branch on file versus server themselves: whether to read every page, and how to label the location. This guessing breaks as soon as a message is reworded. Callers should be able to ask directly what kind of failure happened and get the location text ready-made.

Right now the connection reports failures only as text in lastError, and exposes isServer so callers can decide things for themselves. StartupCheck uses that. For a server, it reports the open error. For a file that didn't open, it checks QFileInfo::exists and compares with JetFile::notConverted. It also calls the static checkWholeFile with a path, which answers an empty string when the file is whole. DatabaseAdminWindow builds its "数据库（文件）/（服务器）" label from isServer, location and the context's file, and decides whether to hint about qinghe-initdb by searching the message for "学生". All of this depends on wording. I want the connection to carry an ErrorKind next to its message, from formats/Error.h. The sessions already know the kind when they fail: pathRefusal can say Missing, firstReadFailure can say NotConverted or NotStudentArchive, and a damage code becomes Damaged. Then I add lastErrorKind so callers can branch on meaning instead of text.

I'm dropping isServer instead of keeping it next to the new calls. Its uses can all be answered without it. describeLocation gives the operator-facing label. pageCheck returns an empty function where the archive looks after its own pages, so StartupCheck simply finishes when there is none. That also lets the unreachable-server case share the not-opened path. The check it returns has to capture only what it needs, because it runs on another thread, possibly while the connection changes. checkWholeFile moves to answering a bool with an optional problem string. That way "whole" no longer depends on an empty message, and a cancelled check answers true. translateTableStatement leaves this header, since the session now calls its own sqliteStatement. Any other users of it still need a look. preferMappedReads is for the web server's connection.

Tests should pin down the kinds. A missing path should give Missing, an empty file or a non-SQLite file should give NotStudentArchive, a Jet file should give NotConverted, and damage should give Damaged. pageCheck should be empty for a server. checkWholeFile should return false with a problem for a corrupted file and true when cancelled. describeLocation should give the right prefix for each kind of location.